MEMCHECK is meant to look at the heap twice, before and after free memory goes back to the system, and to show an error box naming the check point, the procedure and the line whenever the heap does not agree with itself. Today nothing pins that down: a healthy process heap always agrees, so the boxes and their wording go untested and could break unnoticed.

Right now currentHeapReport asks the allocator directly, writing the report into memory mapped apart from the heaps and parsing it. The heap checks already have tests that parse hand-made XML, such as a report whose counts disagree. But MEMCHECK reaches the heap only through currentHeapReport, and a real process heap agrees with itself. So the error path that raises the boxes cannot be reached from a test. Damaging the real heap on purpose is not a test anyone should rely on. Instead, the shell heap module gets a replaceable source for the report. The allocator's own reading moves into the anonymous namespace as allocatorReport. A function-local static holds the current source, and currentHeapReport calls through it. Handing in an empty function puts the allocator back, so a test cannot leave the process stuck on a fake heap.

The test builds a report whose rest count disagrees and sets it as the source. It runs MEMCHECK and resets the source before any assertion, so a failing assertion cannot leak the fake report into later tests. The fake report stays the same at both check points, so two boxes should appear, captioned "MemCheckPoint #1" and "MemCheckPoint #2". The first box should be an Error whose text is the check's code followed by the procedure and line, "3\n Proc: CHKFLBILINDEX\n Line: 42". A second MEMCHECK against the real allocator should add no box.